When another program or connection holds a lock on a database, every statement in an operation runs into that lock on its own. A long batch of inserts therefore costs a wait, a log entry and an unclear SQLite message for each row. The wanted behaviour is one short wait per locked spell, and after that immediate failures. The error should plainly say the database at that path is locked by another connection, and callers should be able to ask whether the last failure was a busy lock. Once the lock is gone, everything should behave normally again.

Today Connection wraps a raw sqlite3 handle and installs no busy handler in its constructor. The wait behaviour under a lock is therefore whatever SQLite does by default, probably failing at once unless a timeout is set elsewhere, which I still need to check. Fail formats "what: errmsg" and logs every failure. A locked database run through an operation with many statements yields one identical error log line per statement, with nothing telling a caller that the cause was a lock rather than bad SQL.

I'm adding a busy handler on the connection, OnBusy. It waits up to kBusyWait on the first attempt that meets the lock and then sets gave_up_. While gave_up_ is set, later statements get 0 from the handler straight away. Fail checks the extended error code for SQLITE_BUSY or SQLITE_LOCKED, rewrites the message as "database busy: <path> is locked by another connection (...)" and logs it only once. Succeeded, called when a step reaches SQLITE_DONE, clears both flags so the next lock is waited for again. I prefer this to a plain sqlite3_busy_timeout, which would wait the full time on every statement. Prepare also now excerpts the SQL in its message.

The test opens a second connection on path_ with BEGIN EXCLUSIVE. It loops five statements and checks that each Execute fails, that IsBusy holds, that the message carries the busy text with the path, and that a SELECT Query also returns nullptr. Then it rolls back and checks that an insert succeeds and IsBusy is false. I'm also pinning TableFitsColumns with a case table. Names compare case-insensitively. Missing or extra columns and reordered columns don't fit. A table that doesn't exist counts as fitting, because it will be made as asked.